The test sources are formatted inconsistently with the project's formatter settings. For example, template declarations are split across lines and long ASSERT_EQ calls are wrapped awkwardly. Reformat the D3DX render-to-surface test file to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a whitespace-only pass over the D3DXRenderToSurfaceTest file. Right now the fixture's `release` helper puts `template <typename T>` on its own line above `static void release(T*& object)`. The formatter wants these joined onto one line. In `LostDeviceReleasesTheDepthBufferAndResetRebuilds`, the `m_device->CreateTexture(...)` call inside ASSERT_EQ wraps its last argument under the opening parenthesis. The preferred layout breaks right after `ASSERT_EQ(` and keeps the whole CreateTexture call on one indented line, with `D3D_OK` on the next line. The same pattern turns up in the device-loss, sprite, render-target and lock tests, so I'm applying the formatter across all of them rather than hand-editing one spot.

Nothing semantic may move. The arguments, the order of assertions and the trailing comments all stay the same. Only line breaks, indentation and the spacing before trailing comments change. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should produce no further edits.